When a card answers a command with fewer than two bytes, the exchange is not reliably treated as failed. An empty answer from a card that was pulled mid-command can come back looking like a success, and a one-byte answer from a card still present passes as a normal answer. A card's answer must end with its status word. On every interface, a shorter answer should fail the command: SCARD_W_REMOVED_CARD when the card is gone, SCARD_F_COMM_ERROR when it is still there. Either way the failure should be logged, and callers such as request execution and application search need to react correctly.

The existing slow-and-mute test drives a card with "mute 100". It checks only that the exchange returns an empty answer, and then waits for the card to disappear. It never checks the result code, so a silent card probably leaves the result at 0, as if the command succeeded. The same gap probably exists on each interface (PC/SC, remote PC/SC, CT-API), because nothing checks the answer's length against the two-byte status word. Reader control requests are different. Their answers carry no status word, so the length rule has to apply only to card exchanges, not to control.

I plan to enforce the rule in the common execute path, not separately in each backend, so every interface behaves the same way. When an answer is shorter than two bytes, I will check whether the card is still present. If it is gone, the result is SCARD_W_REMOVED_CARD (0x80100069) and the log says "card removed mid-command". If it is present, the result is SCARD_F_COMM_ERROR (0x80100013) and the log says "answer without status word". In both cases the log line names the interface label. The connection stays open after a communication error, so a following command can still succeed. A two-byte answer keeps its current meaning.

In this file I will tighten the mute case to expect SCARD_W_REMOVED_CARD. I will also add a loop over InterfaceRows with two scripted answers. The first is "answer 80CB000000 90", a single byte. The test should expect an empty answer, SCARD_F_COMM_ERROR, lastResult matching it, the card still connected, and a following 80EE command giving 9000. The second is "answer 80CC000000 leave 20". The test should expect SCARD_W_REMOVED_CARD and both log lines. After each row the test disconnects, resets and reinserts the card before moving on.

Other callers also have to change. Request execution has to mark the response as card-removed and stop the request after the pulled command. The application search has to skip a card whose SELECT got no status word and go on to the next reader. A scripted remote server test has to pin down that an empty control answer is still accepted.